The test-paper setup screen has nothing for producing questions automatically. Teachers want a button there that opens a question generator for the grade currently chosen. Like the other admin buttons, it needs its own drawn picture so it fits in with them visually.

GlyphPixmap draws each administration button's picture with QPainter rather than loading an image file. It switches on AdminGlyph, and each case paints its own picture; not every one uses white strokes, since the Key case draws with a brown pen over a gold fill. A new generator button on TfrmTestSet is about to use AdminGlyph::Generate. Without a case for that value, the switch has nothing to draw for it, and the button would probably get a blank or default picture. That depends on what follows the switch, which I still need to check.

So I'm adding a case in the same style as the rest. It uses a purple circle so it doesn't look like the existing buttons, three white round-capped lines like a sheet being written, and a small yellow dot above them as the star. All coordinates scale with s, so every icon size works. The header's enum and the button wiring change alongside this. A quick test should render the Generate pixmap at the default size of 28 and at a larger size, and check that the result is not null and not fully transparent.